With the sounds on, the program loads its audio libraries and plays the "entered" cue while the window is still being built, so the window appears later than it needs to. The window should show first, with audio starting as it appears.

Today, for a player with the sounds on, the audio libraries load while the window is built, and the start-up "entered" cue plays before the window appears. That puts audio setup on the path to the first visible window. I want to move audio start-up to the moment the window is shown, so the "entered" cue plays as the window appears. The behaviour with the sounds off stays as it is: the libraries load only once the sounds are turned on, for example from the menu bar by keyboard.

The tests in this file mostly hold under the new ordering, but their comments describe the old timing. In AWholeRoundAndTheNextGameSoundEveryCueInOrder, the first recorded sound is still taken to be "entered" and skipped, and only later onsets are matched against the requested cues. So only the comment about when that cue plays needs to change. TheAudioLibrariesLoadOnlyWithTheSoundsOn waits for a library with a timeout through waitForLibrary, so a later load should still be found, though I should check the timeout leaves room for it. Its header comment should say the libraries load once the window is shown, not while it is built.